The search-into-list memory benchmark reads resident memory too early after closing the list and after cancelling the second search. The freeing that a close or cancel sets off is still going on in other threads when the figures are taken, so `afterClose`, `afterCancel` and the over-baseline percentages swing with machine load and overstate what is kept. The benchmark should read these numbers only once memory has stopped changing. It should also run under the same memory-retention settings the application uses at start, so the figures match what users actually see.

Right now the benchmark measures `afterClose` straight after `closeLists()`, with no pause at all. For `afterCancel` it calls `settle()` after resetting the cancelled search, which pumps the event loop for a fixed 800 ms by default. Both figures feed `closedOverBaseline` and `cancelledOverBaseline`. The teardown a close or cancel starts is handed to other threads, so how much is freed by the read depends on timing. On a loaded machine 800 ms may not be enough, and zero time is plainly too little. The numbers are noisy and biased high.

A longer fixed delay would only move the guess. I would rather wait for the thing I care about: resident memory that has stopped moving. I'll add a `settleMemory()` helper next to `settle()`. It samples `residentMegabytes()`, pumps for a second, samples again, and returns once the change is under a megabyte. It gives up after 30 rounds, so the run stays bounded and a slow leak or steady drift cannot hang it. Because it uses `settle`, the main queue keeps being pumped, and any main-thread part of the teardown still runs. The one-megabyte threshold absorbs small allocator noise, but it also accepts a release still in progress if that release frees less than a megabyte a second. Each call costs at least one second, which is fine for a one-iteration benchmark.

I'll call it in place of the missing wait after `closeLists()` and in place of the plain `settle()` after `cancelled.reset()`. I'll leave the `settle()` before the cancel peak reading alone, since that one measures a high-water mark, not a settled state. The header comment gets a note that these readings are taken once memory is still, and `<cmath>` is needed for `std::abs`.

Separately, the application limits retained memory at start, probably by tuning how much freed memory the allocator holds. The benchmark doesn't do this today, so it measures a different setup from the one users run. I'll call `ml::foundation::limitRetainedMemory()` first thing in `main`, which needs `platform/foundation/FreedMemory.h`. I should check what that call does per platform before trusting the numbers. To verify the change, repeated runs should give `afterClose` and `afterCancel` close to each other and near the baseline, and a run on a busy machine should not inflate them much.